Labels mishandle captions with line breaks and certain angles. An auto-sized label without word wrap is sized as if its caption were one line, so a two-line caption is cut off. Turning on caption condensing squashes every line into a single one instead of shortening each line on its own. An angle of -360 is stored as 360 rather than 0. A flat-rotated label at angle 0 is laid out as ordinary text, not centred on one line as other turned angles are. Labels should be measured and painted the way their captions actually read.

The current code forces single-line text in two places. TextFlags adds DT_SINGLELINE next to DT_END_ELLIPSIS or DT_PATH_ELLIPSIS whenever FCondenseCaption is ccAtEnd or ccWithinPath. AdjustBounds measures with DT_SINGLELINE whenever WordWrap is off, and it ignores the condense setting. So a caption like "Lähtö 10.00\nMaali 11.30" is measured as one line and the auto-sized label comes out one line tall. A condensed caption loses its line breaks entirely. SetAngle has a separate bug. For a negative multiple of 360, Value % 360 is 0, and the formula then returns 360 + 0 = 360, outside 0..359.

For the condense setting, I'll move its flags into a small helper, CondenseFlags, that returns just the ellipsis flag, or 0 when condensing is off. TextFlags ORs that in. AdjustBounds uses the same helper and drops DT_SINGLELINE, so it measures the text the same way it is painted. Keeping one source for the condense flags avoids the measuring and painting paths drifting apart again. I need to declare the helper in the header next to TextFlags. The obvious alternative is to keep DT_SINGLELINE and only fix the measurement, but that still flattens condensed captions. I'd rather let DrawText apply the ellipsis to each line.

For the angle, (Value % 360 + 360) % 360 normalises both directions in one expression. So -400 becomes 320, -360 becomes 0 and 450 becomes 90. In Draw3DText, `rotated` currently needs FAngle != 0. As a result, a roFlat label at 0 falls back to ordinary layout and ignores the turned-text placement. I'll make `rotated` depend on FRotation == roFlat alone and add an angle-0 case to the anchor switch. The text is centred horizontally only for taCenter. Otherwise x sits at r.Left + e, or at r.Right - w - 2 * e for right-aligned text. y moves up by half the line height and baseline is off, so the line sits vertically centred whatever Layout and WordWrap say.

The same single-line forcing exists elsewhere. The panel's DrawCaption adds DT_SINGLELINE when word wrap is off, and the glyph button's AdjustSize does the same in its measurement. Both should drop it so their line breaks count too. A demo sheet showing these captions would make the behaviour easy to check by eye.

Tests should pin down four things. SetAngle(-400) gives 320 and SetAngle(-360) gives 0. An auto-sized, unwrapped two-line label is at least about twice the one-line height, and its ink spans more than one line. With ccAtEnd in a narrow label, both lines are still painted. A roFlat label at angle 0 with tlTop layout has its ink centred vertically within a few pixels.